The directory tests for the database base carry their own check that a replaced, in-memory file system holds every file of a database. That ground is already covered by the fault tests, which run the database on such a file system, so this test duplicates it and ties the directory tests to the in-memory file system. The directory tests should cover only registry, lock brackets, table paths and object tables, and the header should say where this case lives.

Today the suite ends with ReplacedFileSystemHoldsEveryFileOfTheDatabase. It builds a pv::MemFileSystem, opens a ZrpBase on it, checks that GetFileSystem returns it, adds one LogTable record, checks that the .dbf and .cdx files exist in the memory system and that the .dbf is not on disk, then reopens and reads the record back. Everything else in the file works on real directories. The fault tests run the database on a replaced file system, so they probably already exercise this path, and more thoroughly, since they drive real table operations through it. Keeping a second, thinner copy here only adds maintenance and the tableengine/mem_file_system.h include.

I will drop the test and that include, and rewrite the header comment: it currently lists "hopeless paths", which I drop from the list, and I add a parenthetical pointing to the fault tests for the replaced file system case, so a reader looking for that coverage knows where to go. Before deleting, I still need to confirm the fault tests assert what this one did, namely that GetFileSystem returns the injected system, that both the table and its index file land in it and the table file not on disk, and that a reopened base reads the data back. If any of those is missing there, it belongs in the fault tests rather than here. The remaining tests in this file stay as they are.